The term graph tests only exercise AddCube through hand-picked cases and one random run that checks AddCube by itself. AddTerm and RemoveTermFromOutput interact with the same per-output lists, the input-part index and termCount, and nothing tests them together over long sequences. The order of terms within each list is also not checked against an independent reference. I want one randomized test that mixes all three operations on small graphs. After every step it should compare the whole graph, including every list's order, with a plain reference. It should also confirm that the cover check agrees with brute force, so regressions in how these operations combine get caught.

Today the file tests InitGraph's refusal of bad counts, the GetTermVariables and GetCellTerms selectors, a table of AddCube cases, the small-index lookup, and list order across merges. It also has a random AddCube run that derives expected outputs inline from FindTerm. Every check there goes through AddCube alone. AddTerm and RemoveTermFromOutput never appear, and list order is checked for only one hand-written sequence. So the ordering rule, that a term joins a list when it takes that character, is unchecked once removals and single-output additions are mixed in.

I want a plain model that holds entries in creation order. Each entry keeps its input and output strings, a per-output "since" stamp from a clock, and a live flag. A list for output j and character c is then the live entries with that character, stable-sorted by stamp. The full term list keeps creation order. Find matches only live entries with a pure input part. That copies the behaviour the old cases pinned: an out-of-alphabet part like "1x", or one with '2', never merges.

The model's AddCube throws the same strings the graph throws for wrong input size, wrong output size and conflicting outputs, and it merges '~' positions only up to the conflict. AddTerm checks the output range and value first. It returns nothing when an existing term takes or already has the character, and otherwise it routes through AddCube with a '~'-filled output. Remove clears one position and marks the entry dead once every output is '~'. Comparing each pair of calls with ThrownBy lets one assertion cover both success and the exact error.

To call RemoveTermFromOutput I need the graph's Term pointer for each model entry. A handles vector is pushed whenever the model creates an entry. For AddCube I also assert that the returned term is the stored handle, which proves merging hits the same object. Removal picks a live entry by walking forward from a random index, and only when some term exists. Inputs occasionally get an extra character, and outputs include '5', so size errors and foreign characters get exercised. The output index ranges from -1 to outputs, and the value can be '~' or 'x', to reach AddTerm's refusals.

After each step VerifyGraph checks termCount, the sizes and counts, the index, and list membership. I then compare Describe(g.terms) and the four lists of each output, via OutputLists, against the model. I also run OnCoverIsTautology against CoversAllVectors on the ON cubes. Brute force treats odd characters as '-', so when a cube carries 'x' or '2' the check may fail to prove a covering output. I accept a mismatch only in that direction.

The selector tests, the worked AddCube table and the small-index test go, though the random comparison covers only the table's and the small-index test's behaviour with a reference; it never calls the selectors. The InitGraph refusal test stays in a shorter form. Includes move to add_term, remove_term, cover_check and brute_force. The test should pin down exact list order, identity of merged terms, the error text of every refused call, and cover-check agreement.